The matrix functions read the numbers out of an array in two places. MMULT in the lookup/array functions file does it with a local helper. The square-matrix reader used by the other matrix functions repeats the same loop inline. Both must behave the same way: read the values row by row, pass an error item through unchanged, and turn any other non-number into #VALUE!. Keeping two copies means a fix to one can miss the other, and the matrix functions could then start to disagree. I want one shared definition that both places use, with their behaviour left as it is today.

Right now `numbersOf` sits in the anonymous namespace of this file, and only `fnMMult` calls it. It walks a `CalcGrid` row by row and appends each number to the output vector. When it reaches an error cell it copies that error into `*err` and stops. When it reaches any other non-number it sets `*err` to `CellError::Value` and stops. `squareMatrix` in the other file has the same loop written out in full after its row/column check. The two copies are identical today. Nothing in the code keeps them that way.

I'll move the helper out of the anonymous namespace and give it the project's `Calc_` prefix, as `Calc_gridNumbers`, so it matches `Calc_numbersOf` and the other shared helpers. I'll declare it in the shared header next to `Calc_numeric`, with a comment that states the error rule. The body stays exactly as it is. `fnMMult` keeps its order: first the dimension check, then the `kCalcMaxCells` check, then number extraction, with `a` read before `b`. That means a #VALUE! from mismatched shapes still wins over an error inside a cell. `squareMatrix` still checks that the matrix is square and sets `*n` before it extracts the numbers, and then it just returns the helper's result.

I'm keeping the old name `numbersOf` for nothing, because `Calc_numbersOf` already exists with a different signature, and two similar names would be confusing. There's one edge case to watch. On failure the output vector may already hold some values. Callers return as soon as the helper fails, so that is harmless. Tests should check three things. MMULT and a square-matrix function both pass through an error cell's own error, not #VALUE!. Both give #VALUE! for a text cell. Numeric results stay unchanged.